The classes holding the rules behind each page have inconsistent names: CurrencyCalculator for the currency page, KeypadController for the keypad, PipeSizing for pipe sizing. Nothing in the names says they are all the same thing, the state and rules that a page only forwards events to and reads texts back from. A shared naming scheme would make the split between page and rules obvious and keep new pages consistent.

Today the currency page header includes conversion/currency_calculator.h, keeps a CurrencyCalculator as m_calc, and hands it out through Calculator(). Its header comment says every rule lives in CurrencyCalculator and that the page only turns events into calls and copies texts back in Refresh. The keypad and pipe pages follow the same pattern under unrelated names. I am renaming the currency class and its header to CurrencyPageModel in conversion/currency_page_model.h, alongside KeypadPageModel and PipePageModel, so the three pages follow one naming rule. The rename is purely about names, so the behaviour stays the same.

I am keeping the accessor names Calculator() and Sizing() and the member names as they are. Renaming them too would spread into every caller, such as SessionKeeper, which already only needs its type updated. What remains is fixing the header comment, the include, the member type and the accessor's return type. I also still need to check every other file that names the old type or includes the old header, including tests and the build list of sources. The build itself is the main check. Existing tests should pass unchanged once their type names and includes are updated.